When the watched script is edited so that a block far ahead of the current moment names an effect that does not exist, the reload is accepted anyway. The show then ends when playback reaches that block. Such an edit should instead keep the old show running and report the error on screen at once.

ReloadShow loads the fresh script and replays it up to the current show time. The error from an unknown effect probably only comes up when the broken block actually runs. A broken block before the moment is caught during that replay. One further on passes the reload and ends the show later, when its time comes. The fix is to check every block of the freshly loaded show, right after Load and before the replay. Any error then goes down the existing catch path, so the old show keeps going and the error is reported. I prefer this to replaying the fresh show to its end, which would do far more work.

The test has to pin down the case that used to slip through. The broken effect moves from block "8" to "300", a block still to come. The test still expects the reload count to stay at 2 and the watch error to name NoSuchEffect. Whole-show check errors may be longer, so DrawWatchError should stop at a bound that leaves room below the last printed line, not at the looser y < m_height - 20.